When a drop study's duration grid includes 0, the drop summary prints a meaningless G value for that duration. A zero-length pulse cannot deliver that velocity change. The summary should say plainly that the amplitude is not finite for that duration, and keep listing the other durations normally.

In dropText, the pulse lambda formats each duration as plainNumber of amplitudeInG(study::dropAmplitude(d.dv, dur, units), units), followed by " G for dur " and the grid value. For dur 0 the half-sine amplitude needed to deliver dv has no finite value. It is probably a division by the duration, though I should check dropAmplitude. Whatever plainNumber makes of an inf or nan then gets printed as if it were a real figure. I compute the G value first and test it with std::isfinite, which also needs <cmath>. If it is finite I print it with the " G" suffix. If not, I print "not finite" in its place. The " for dur ..." tail stays the same either way.

I could special-case dur == 0 instead. Testing the result is more general, because it covers any other input that yields inf or nan, and dropAmplitude itself stays unchanged. The comment notes that such a case also has no steps, which I take as given and don't handle here. A test should sweep "0,11ms" with a drop and check the summary reads "amp not finite for dur 0 ms, 56.22 G for dur 11 ms", and that the run still exits with status 0.